Animated sprites built from several image files come out wrong when their frames differ. Each frame carries its own hot-spot marks, but frames after the first do not reliably draw where their own marks say. A frame wider than one piece also throws off the frame numbering, so later animation keys point at the wrong image. The attach points written for the sprite depend on whichever frame was read last. Every frame should draw around its own hot spot. Animation keys should select the right frame even when a frame spans several pieces. The sprite's attach points should be those of its first frame.

Today AddFrame checks frameNumber against Pieces.size() and pushes an animation key holding frameNumber itself. A frame larger than MaxPieceSide is split into several pieces, so after such a frame the piece count runs ahead of the frame count. The next frame then fails the "doesn't match next available frame" check, or its key names the wrong piece. The engine draws a frame starting from its first piece and follows the pieces to the next one. So I want a key to hold the index of the frame's first piece, which is Pieces.size() before this frame's pieces are added. The check against the caller's frame number needs a separate count of frames read, kept in a FrameCount member.

The hot spot problem comes from PullControlPoints. It only grows ControlPoints and never clears it, so a frame with fewer marks keeps stale entries from an earlier frame. It should reassign the list for each frame. That change also breaks Dump, which currently writes ControlPoints from index 1 on as the attach points. Those would then be the last frame's. The record holds one attach point list, so I will copy the first frame's attach points, skipping the hot spot at index 0, into a separate AttachPoints member when the first frame is read. Dump will write from that list. I could recompute them at dump time instead, but the images are gone by then.

The test should convert three frames, the middle one wide enough to need two pieces. It should expect four frames in the sprite data and one attach point at (4,-1). It should step through the animation and check pixel edges around 320,240, so each frame is seen placed by its own hot spot.